The test about reading agent files from disk checks two unrelated things at once. It reads back a full agent with a carried sound file and checks the path, name and dependency size. It also checks that read failures name the file that failed. When one half breaks, the test name does not say which. I want this test to cover only the error messages for a truncated file, a missing file and a directory, with a name that says that.

Right now ReadsFilesFromDiskAndNamesThemInMessages builds a CAgentFileWriter with FullAgent() and a 5000-byte carried "ball.s16". It saves the file, loads it, and checks m_path, the "Caf\xE9 ball" name and the dependency size. It then reuses the same writer to save a second file and cuts it one byte short using writer.Bytes().size(). The error-message half depends on the whole round-trip setup, even though it only needs some valid file to truncate. I plan to rename the test to NamesTheFileOnDiskThatCannotBeRead and drop the successful-read checks. Before I remove them, I need to check that another test covers reading from a path, probably next to the other reader tests. If none does, those checks should move there rather than disappear.

For the truncated file I want the smallest valid input. That is a file holding a single agent named "ball", written by a short helper, SaveAgentFile. I still need to check whether that helper exists or has to be added with this change. Without a writer object, I get the length for the one-byte cut from std::filesystem::file_size. The three expectations stay the same as today: the "Unexpected end of file while reading" message quoting the cut path, "Error reading from file" for the missing none.kiv, and the same message for the folder path with a trailing slash. Together they pin down that each message names the exact path it was given.